The directory search calls report "nothing found" whenever a search stops, whatever the reason. A read error part way through a listing, or an entry whose name or full path does not fit the fixed-size record, looks to a caller exactly like the normal end of the directory. A walker then treats a partly read directory as fully seen. On the first entry, a name too long for the record is not caught at all, and per the code's own comment the entry would be named after the directory itself. Real failures should report failure, and only the true end should report not found.

Today OsFileFindFirst fills the record from the first find data and checks for "." and "..". It then resolves the entry's absolute path. If that path does not fit, it closes the search and returns OS_STS_NOTFOUND. It never checks whether FillEntry managed to store the name. When the name is empty, later steps use a path that, as the comment puts it, names the directory itself. OsFileFindNext returns OS_STS_NOTFOUND for any FindNextFileW failure, and it does the same when the rebuilt full path or name comes out empty. That last case also logs "LockGetFullPathName failed", which is misleading because no such call happens there.

The cause is that two different outcomes share one status. The fix is to keep OS_STS_NOTFOUND for the real end and use OS_STS_FAIL for everything else. For FindNextFileW, the real end is ERROR_NO_MORE_FILES. I have to read GetLastError before the existing SetLastError(0) and before CloseSearch, since either could overwrite it. Any other error gets logged with its code and returns failure. In FindFirst I add an empty-name check right after FillEntry, before the dot-name test and path resolution. It closes the search and fails. The existing path-does-not-fit exit changes from not found to failure. In FindNext I change the log text to "name does not fit" and print the full path, not the name.

I considered clipping the name or skipping the entry instead of stopping. I'm not doing that: a clipped name points at some other file, and a skipped entry brings back the same false "seen whole" result. The path helpers elsewhere now report whether a result fits, in the same spirit.

Callers of these two functions still need a look. Loops that stop on any status other than success and then treat the directory as done probably need to pass OS_STS_FAIL on rather than carry on. For tests, I want an ordinary directory to end with OS_STS_NOTFOUND after its last entry. An entry whose name or full path exceeds the record should give OS_STS_FAIL, both as the first entry and as a later one, with the search handle released on each failure path. Calling FindNext after a failure should then return OS_STS_NOTFOUND, because the handle is gone.